Command handlers that take an object id argument all repeat the same two lines: declare a qzObjectId, then fill it through an out-parameter. It is noisy, and it keeps the id mutable when it never changes. Reading an id argument should be a single expression that yields a const value, and behaviour must stay the same.

In this file, SelectChannel and BrushSelectBrush each declare an uninitialised qzObjectId and pass its address to GetObjectIdArg for argument 1. Most other command handlers do the same, and a few use GetNumericIdArg. The same two-line pattern appears in every one of them. Because the local is filled through a pointer, it cannot be const, and the argument read looks different from the VmOptInteger calls next to it, which return their values.

I am adding CheckObjectIdArg and CheckNumericIdArg beside the existing getters. Each one wraps the existing getter and returns the id by value. This means any argument errors those getters raise when validating still surface exactly as before. I am keeping the old getters in place rather than changing their signatures, so that any callers I don't convert keep compiling. Each call site then becomes a const initialisation, so SelectChannel's argument-count check and the mode and kind validation stay exactly as they are.

The other handlers get the same treatment. Some font commands need more than the id: they look the handle up afterwards, and those can collapse further into CheckFont. It is probably worth confirming that CheckFont fails the command the same way the inline FindFont path did.

Tests should pin down that a valid id still selects correctly and that a non-id argument at index 1 still raises the same error.